When a slot's comment is enormous (hundreds of thousands of characters or more), the editor window puts the whole string into its single-line comment field. Layout becomes slow, and the field may not even hold it. I want the field to show a cut version ending in an ellipsis. If the user doesn't touch it, OK should still write the full comment back to the file and the slot. If the user edits it, whatever they typed should be saved instead.

Right now TForm2 sets edComment's text to the raw comment. The test uses a 100000-character comment and expects edComment->text() to equal it. Every read of the comment on OK also goes through edComment->text(). A single-line edit holding a megabyte string is slow to lay out and can run past maxLength, so it may not keep the text whole. Other views already cut huge text: the tooltip and the countdown label. Their tests now pin that length to a shared LineDisplayLimit. The editor should do the same, but with one catch. The field can't stay the source of truth, or OK would save the truncated display.

So the editor keeps the original comment aside and shows a cut copy that starts with the text and ends in '…'. It needs a Comment() accessor that returns the kept value while the field still holds the text it was given, and the field's text once the user has changed it. I'll probably compare against the displayed string or watch for edits rather than use the modified flag, so that setText from code counts as an edit, which is what the test does. The OK path then has to read Comment() instead of edComment->text(). The test should grow to 1<<20 characters and check several things. Comment() returns the full string, the field stays within maxLength, the field starts with "試験xxx" and ends in '…', and the ini file and FSlotComments hold the whole value. A second slot edited down to "試験" must save exactly that.